Reconnecting after a dropped connection behaves badly in three ways. The progress notice counts wrong: after the user picks a retry count, it shows things like "(0/3)" or "(4/3)". The number of attempts does not match the count. A refused password is retried over and over. A resumed transfer also ends as a success even when the two sides differ in size, leaving a file that only looks complete. Wanted: attempt numbers from 1 to the chosen count, no retries after a refused log-in, and a failed resume when sizes differ.

In Reconnect the notice numbers come from Retries, even when the disconnect dialog set the budget. The formula Retries - ReconnectBudget + 1 therefore produces nonsense once the dialog's count differs from Retries. The current tests show attempts costing more than one unit of budget, so the budget is probably also decremented somewhere else. That other place still needs a look so that the decrement here is the only one. I will keep the count the dialog allowed in its own member and number each attempt as count - ReconnectBudget after the decrement, so the attempts run 1..count. When no dialog has set a count, I fall back to Retries.

A 530 or a final refusal of USER, PASS or ACCT will be refused again on every new connection. So I will record that and make ReconnectMayStart return false, rather than tune the budget. The place that sets the flag is the log-in refusal path elsewhere. It also needs a reset when a fresh log-in starts, which I have to check.

For resumed binary transfers whose remote size is known, OperationDone is the one place every successful end goes through. I will check there, before the abort and held-completion logic. A download compares resumedFrom plus BytesTransferred with DownloadRemoteSize and reports errResume on a mismatch. An upload sends SIZE again and returns false, so its reply finishes the operation. The check clears its own flag first, so the second pass through OperationDone does not loop. Failed or aborted operations skip it.

Tests should pin down the notice sequence for counts 1, 3 and 5, a single attempt after a 530, and both resume mismatches.